The word-appending statement in ReadPdfPage has a line that runs past the project's configured column limit, so the formatter flags the file. It should be reflowed to match the formatter's output, with no change in behaviour, so format checks pass and later diffs stay clean.

ReadPdfPage loops over wordRe matches in the XML and appends each word to page.words as a brace-initialised pair. The pair holds the fifth capture as text and a QRectF built from two QPointF corners, taken from captures one to four as doubles. The call puts the opening brace right after page.words.append(, so the first line is very long and the QPointF continuation is aligned far to the right. That layout most likely exceeds the column limit the formatter enforces.

I'll break after the opening parenthesis of append and put the initializer list on its own indented line. The second QPointF then aligns under the first, inside the QRectF constructor. I won't introduce temporary variables for the points, because that changes structure for what is only a layout problem, and the formatter wouldn't produce it. Captures, conversions and construction order stay exactly the same, so no new test is needed. Rerunning the formatter check on this file should pass, and existing tests covering ReadPdfPage, if any, should still pass.